The grid-mode mod engine fills whole blocks of 2D-LFO output even though the owner reads only one sample per block, plus the last one for the display. Shaping every sample wastes CPU on every voice. The 2D LFO should compute just the sample that is read and the last one, with values identical to the full computation. While the LFO is off, its phase should keep running without producing a ramp nobody uses.

Today TdLfoEngine::processShape runs the control block through processCtrlBlk and then shapes the whole x/y block in place with processShapeSig, over every sample. When the LFO is off, processBlock still writes the full phasor ramp into xBlock only to clear the block afterwards. The base class is gaining a readIndex, which GridMode_ModEngine passes down as -1 or an index inside the block. Because the figure shaping is stateless per sample, I can shape only the groups of four holding the read sample and n - 1 with the helper's two-index variant when readIndex is non-negative. When it is -1, I keep the full pass. Passing n - 1 as the second index keeps the display value correct. The two indices may land in the same group of four or may be equal, and the helper has to handle both. In the off branch, phasor.advance(n) moves the phase on without writing a ramp.

The other block samples then hold values nobody should rely on, as the header says. The test has to pin down that shaping at two indices matches the full pass bit for bit. That covers every figure, a steady and a moving control, group starts, the scalar tail, one shared group, and equal indices. It should probably also check that phasor.advance leaves the phase where process would have left it.